The trailing comments on the ControlBinding struct fields are not aligned. The two string members' comments start at a different column from those on dataType and readOnly. This should be fixed so the file matches the project's formatter output and later edits produce clean diffs.

In ControlBinding, the comments on component and attribute sit two spaces after their declarations. The comments on dataType and readOnly line up at a wider column, set by the longer std::optional<std::u16string> declaration. A formatter that aligns trailing comments across consecutive lines would pad the first two to match. The fix is whitespace only: the members, their types, the readOnly default and the comment text all stay as they are. Shortening the comments or moving them above the fields would also end the mismatch, but that changes more than needed and breaks from how the rest of the struct is written.

The same formatting pass probably touches other files. There, a short operator[] body collapses to one line, a string array is rewrapped, and a continuation argument is re-indented. Those edits are also whitespace only. No behaviour changes, so the only check needed is that the build still succeeds and the formatter reports no further differences.